The test that reruns the asset tools puts its output in a fixed /tmp template folder. It creates the subfolders with a shell "mkdir -p" and removes the folder with "rm -rf" only at the very end. If an assertion fails partway, the folder stays behind. The test should work in a scratch folder that is always cleaned up, without shelling out for plain file operations, the same way the other tests handle temporary files.

Right now Tools.WriteTheSameBytesOnEveryRun calls mkdtemp on a "/tmp/demo-assets-XXXXXX" buffer. It builds the scroller and tunnel subfolders through std::system("mkdir -p ..."). The last statement is std::system("rm -rf ..."). ASSERT_* returns from the test body early, so a failure in make_pictures or make_music skips that cleanup and leaves the folder behind. The shell calls for mkdir and rm are also fragile. Other tests already use the shared test-files helper, so I'll use its testfiles::TempDir here. It should remove the folder when it goes out of scope, and its makeDir can create the two subfolders. That gives cleanup on every exit path and removes two shell invocations.

The tools themselves are separate executables, so std::system stays for running make_pictures and make_music. Only the file housekeeping moves to the helper. I'll check that dir.path() is not empty with ASSERT_FALSE, so that a failed creation stops the test before the tools write anywhere odd. makeDir seems to return nothing the test checks. If a subfolder is missing, the tool run or the byte comparison should fail anyway. The test still compares every produced file with the one in data/ byte for byte, so no new assertions are needed. The change just requires including "TestFiles.h".